When pages are written ahead on build threads, the font records their text asks for can go missing from the document. Each thread adds them to its own copy, not to the real theme. A build with threads should leave the document with the same records a build without threads gives. Otherwise a later build may find one missing.

Writing a page can give its template's text boxes new font records, and these appear as cssFont entries in the theme text. With threads, pages written ahead run against a per-thread copy. Any records they add probably never reach the document itself. A later single-threaded build then finds them absent and adds them again, or behaves differently from a build done without threads. I want a page written ahead that adds records to be written on the main thread instead. The main thread can then pick those pages up, and the document gains the records exactly as a thread-free build would. Merging the copies back into the document afterwards is the other option, but it looks riskier: ordering and duplicates would need handling.

The test I plan runs a three-thread export and checks that the cssFont count in WrittenPages::themeText rises above the starting count. It then changes every RSS item's description and exports again with no threads. It checks that more than 40 pages are rewritten and that the record count stays exactly where the threaded build left it.